Writing rows is slower than it should be on tables full of text and currency columns. Every value written pays for general-purpose work: a type lookup through Qt, a full conversion pass in valueForColumn even when the value is already the column's kind, and a separate UTF-8 encoding step for each string. The wanted outcome is that ordinary text and currency values go into rows with less overhead, and stored bytes and error behaviour stay exactly as they are now.

Right now the types layer finds each value's type with userType(), and each value goes through valueForColumn before it is stored. Text is converted to UTF-8 through QStringEncoder, both when binding and when appending stored rows. Most of what forms hand over is a non-null QString for a Text column or a convert::Currency for a Currency column. For those the conversion changes nothing, yet they pay for it on every write. So I'll add an inline typeOf that reads the id straight from data_ptr(). I'll also add fitsAsIs, which says when a value can skip valueForColumn. That is a non-null string whose UTF-16 size is at most the column size, with 255 used when the size is zero or less, or a Currency value headed for a Currency column. Counting UTF-16 units can only overcount characters, so it never lets a text that is too long through. A borderline text simply falls back to the full path.

For encoding I'll write my own utf8Of into a caller-provided buffer of three bytes per UTF-16 unit. A surrogate pair takes two units and produces four bytes, so that room is always enough. A lone surrogate becomes U+FFFD. appendStored can then write text straight into the row, and the statement binding can drop QStringEncoder. The callers in the binding and write paths need updating to use fitsAsIs. Tests should pin down a few things: utf8Of output matches toUtf8 for ASCII, BMP characters and surrogate pairs. A lone high or low surrogate, including one at the very end, comes out as U+FFFD. A null QString still binds as NULL. The length limit holds exactly at the size and at one over it, and the 255 default applies when no size is given.